When a list control has an ordering callback that can supply a sort order directly, re-sorting should still do nothing when the rows already run in the right order. It should ask the callback only when the rows are out of order, and it should fall back to the normal comparison sort when the callback's answer has the wrong length.

Today SortableRowModel::SortedOrder does two jobs in one function. It first walks adjacent rows, one comparison each, to see whether they are already ordered, and returns nothing if they are. Otherwise it builds an index vector and stable-sorts it. A caller that wants to use its own ordering source, like SortListCtrl::Sort with an ordering callback, cannot reach the cheap check on its own. It would have to call the callback every time, or run the full sort just to learn that nothing changes. So I am pulling the check out into a public const InOrder(compare) that returns false at the first adjacent pair where compare gives a positive result.

SortedOrder then returns early when count is below two, when compare is empty, or when InOrder holds. Its behaviour stays the same. I also need to declare InOrder in the header. In Sort, the callback should be asked only when the rows are not in order, and an answer whose length differs from rowCount should fall back to SortedOrder. A test should cover three things: a first sort asks the callback once; re-sorting rows that are already in order does not ask it again; and a wrong-length answer still gives the correct order and leaves the model consistent.